On high-DPI displays, the tree-node icon comes out wrong once its picture strip is loaded as a double-size drawing. Instead of the normal and selected images, it shows quarter fragments of the strip. Both states of the icon should stay correct and sharp at any scaling.

NodeIcon cuts a strip into two images: the normal one at x = 0 and the selected one at x = NodeImageW, each NodeImageW by NodeImageH. Those constants are in logical pixels. QPixmap::copy works in device pixels. The picture loader now returns strips with a device pixel ratio above 1, taken from @2x drawings or scaled to the window's ratio. With such a strip, the current cut grabs only the top-left part of the normal image, and the second cut lands inside the first image. The cut also keeps the strip's ratio on a piece too small in device pixels, so the piece would be drawn at the wrong size.

I will read devicePixelRatio() from the strip and multiply the rectangle by it. I round through QRectF::toRect, because ratios such as 1.25 or 1.5 give fractional edges. Then I set the same ratio on each piece. I still need to check any other places that slice strips by fixed pixel offsets. A test should load the strip at ratio 2 and check that each image is NodeImageW by NodeImageH in device-independent size and carries ratio 2. It should also check that at ratio 1 nothing changes.